Our 2D GUI drawing code and the engine's effect drawing weigh what they put on screen against the per-frame primitive budget in two separate ways. The GUI side uses its own layout-fill helpers and calls into the frame budget directly. The effects use their own screen-fill, fill-run and effect-budget types. Keeping two parallel copies of the same rules invites drift in how fill is weighed, when a draw stops, and how refusals are counted. I want one shared mechanism in the runtime that both sides use. Each draw should still stop at the first primitive that does not fit, and a refusal should be noted once.

Today the GUI draw interface gets its screen measures from `LayoutFillC::current()` and spends budget in several different ways. `draw_line` and `draw_point` call `take_segment` and `take_point`. `draw_layout` calls `take_quad`. `draw_grid` keeps a copy of the fill and calls `take_point` per grid point until `room` goes false. `draw_text` calls `FrameBudgetC::take_fill` per glyph with `POINT_WEIGHT` and breaks at the first refusal. `box_loop` and `draw_circle` add up a total through a local `segment_weight` helper, which wraps `FrameBudgetC::fill_weight` at `LINE_WEIGHT`, and then call `take_all` so the shape is drawn whole or not at all. The effects do the same job with their own `ScreenFill`, `FillRun` and `EffectBudget`. That is two vocabularies for one rule set.

The fix is a single runtime pair. A weigher turns geometry into weight: plain fill, segments, points, quads and the whole view. A run walks one draw's primitives in order against the frame budget. Once a run is cut it refuses everything after, even things that would still fit, and it notes the refusal once. Every draw in this file then builds a run. The single primitives (`draw_line`, `draw_point`, `draw_layout`) use a temporary run, and the method names carry the same meaning as the old `take_*` calls. `draw_grid` holds one run across both loops, so it stops at the first point that does not fit, as the `room` flag does now.

I considered keeping `segment_weight` and feeding a precomputed total into a run. I prefer letting the run hand its weigher to a callback (`fits_by`). That keeps the all-or-nothing shapes, `box_loop` and `draw_circle`, expressed as "this total fits or not" without each caller fetching the current screen state itself. `loop_weight` stays, but takes the weigher, and `segment_weight` goes away. For text, a per-index callback (`count_fitting`) over `std::strlen(text)` replaces the hand-rolled loop. I need to check that `<cstring>` is reachable here. The result is still the number of leading glyphs that fit, and a zero count still returns early.

The effect side has to move with this. The effect budget, screen-fill and fill-run headers give way to the runtime ones. `TakeQuads` takes a weigher. `FittingIndexCount` counts triangles through the run, and a triangle with a missing vertex weighs as the whole view. The trail code currently forces a refusal by asking for one pass more than fits, as its comment says. It needs an explicit way to note a refusal without taking anything, so the frame budget should offer that. The other effect and GUI callers of the old types probably also need a look.

On edge cases: outside a frame everything must fit and nothing may be counted, because GUI code can draw with no frame open. A run that is cut must stay cut, so later small primitives in the same draw do not sneak in after a gap. The next draw must start fresh with whatever budget is left. Refusals should be counted once per run, not once per failed primitive.

The tests should pin exactly those points. A run outside a frame accepts an enormous weight and leaves `PRIMITIVES` usage at zero. Inside a frame, a run that spends all but two and then asks for three is cut. After the cut it refuses one more, the refusal count rises by one, and two are left. A fresh run counting five unit-weight items gets two, leaving zero and a second refusal. Noting a refusal on `STEPS` bumps its count without using any steps. The existing fill-weight table should carry over unchanged to the weigher's plain fill.